Proposed entries and the entry line each decide by hand whether a date fits the fiscal year. They compare it to the year's start and end, then check the final period. The stored-entry path already has one shared rule for this. Dates the program already holds should be judged by that same rule, so that every path agrees on "not a date", "outside the year" and "in the final period".

Today `newEntryFault` only accepts a date cell in its stored text form. Through `dateFault` it returns NoDate for an empty cell and parses the cell with `storedDate`. It then returns NotADate or OutsideYear, checking the range only when both year bounds are valid, and finally Final when the date is at or before `finalUntil()`. Callers that already hold a QDate, such as `refusal` for proposed entries and `EntryLine::checkDate`, cannot use it. They repeat the logic by hand with `DebutExercice()`/`FinExercice()`, and they skip the "year without dates" case. I will split the parsing out of the judging: a `yearFault(QDate, year)` helper and a QDate overload of `newEntryFault`. The string overload keeps NoDate for an empty cell and otherwise forwards to the QDate overload.

Callers switch on the result. Final keeps its message from `validation::dateRefusal`. Every other fault keeps "Date en dehors des limites de l'exercice". In `checkDate`, only the Final branch sets focus back to the date field, as it does today. Tests should cover an invalid QDate giving NotADate, each bound being inclusive, a year with no start or end accepting any valid date, and a date equal to `finalUntil` giving Final.